Creating an account and resetting an account's password both hash a fresh temporary password inside the database transaction that stores it. Hashing is deliberately slow, so that transaction stays open for the whole hash, and every step that runs under it waits as well. I want the slow hashing to finish before any transaction starts, with the transaction only storing what was already computed. The admin still gets the same temporary password back. A created account still has to change it at first sign-in. A reset still ends the account's sessions.

Today `create_account` checks the role and the address, looks for an existing account, then calls `temporary_password()` and `hash_password(password, cost)` before it builds and inserts the `Account`. `reset_account_password` loads the target and runs `check_account_change`. It then generates and hashes the same way, calls `update_password` with the must-change flag set, revokes the account's sessions and returns the plain password. Both take a `PasswordCost` and do the expensive work while holding a `SqlSession`. The dispatcher's own comment says it takes the account-changes lock after the operation's work, such as a hashed password, to keep that wait short. Even so, the transaction itself stays open for the full hash. If it is ever retried, the hash is paid again.

The fix is to make the password-and-hash pair a value built outside any session. That value is a small struct plus one factory that generates the password and hashes it at the given cost, mapping a hash failure to `internal_failure` as the code does now. `create_account` and `reset_account_password` then accept that pair instead of a cost, and only store `temporary.hash`. `create_account` still returns the password inside `CreatedAccount`. `reset_account_password` no longer needs to hand back a string, because the caller already has it, so it can return `Done`. It passes through the result of `update_password` and then of `revoke_account_sessions`. I could have moved the lock around again or split the transaction, but the cost is in the hashing itself, so taking it out of the session entirely is the direct answer.

One trade-off is that a request that will be refused, for a taken name, an unknown role or a denied change, now pays for a hash it never uses. That is acceptable because it happens outside the transaction. If the transaction retries, the same pair is reused, which is what should happen. The management handlers have to obtain the pair before the transaction opens. That probably needs a preparation step in the function-call path that runs ahead of the transaction and is carried into the call. The dispatcher in `call_function` needs a look so this step runs before the session begins.

The test helpers that call `create_account` directly now build the pair first. This includes the one using `PasswordCost::interactive()` so that a suspension lands during a sign-in check. Tests should show that the returned temporary password signs in against the stored hash. They should also show that a reset still forces a password change and ends existing sessions, and that a refused creation or reset leaves the database unchanged.